The StartupFaults test that checks a store read up to a zero byte refuses to save only once chooses the first forum with a mouse click. A click runs the choice twice, once on press and once on release. The test should run the choice exactly once, so the count of refusals and reports it checks is what it means to measure.

In AStoreReadUpToAZeroByteRefusesToSaveOnce, the test asserts that Reports() holds only the start-up report, then clears Recorder. It picks the first entry of lvwForums by clicking the centre of its visual rect. The choice handler fires on both press and release, so any side effects of choosing a forum happen twice. That muddies a test whose whole point is that the refusal to save happens once. The handler probably reacts to the current item changing and also to a click signal, though I still need to confirm which signals it is wired to.

Rather than rework how the list reacts to mouse input, I'll pick the item with a Home key press on lvwForums. That moves the current item to row 0 and runs the choice once. I'll add a comment saying why a key is used instead of a click. The following expectations stay the same: the username reads "alice" and the password reads "secret", which still shows that the choice loaded the right forum.